The download panel has three problems. When a server closes the connection early, WebKit still reports the download as finished, so the panel lists a truncated file as saved. A running download cannot be stopped from its row. And clicking the panel's buttons takes the keyboard away from the page: if the focused button then disappears or the panel hides, key presses reach nothing until the user clicks the page again. A short download should show as failed with a reason, each running row should offer a cancel button, and the page should keep the keyboard.

Right now `DownloadDisplay::follow` takes only the download and its destination. The row's "finished" handler always calls `m_list.saved`. After a failure the row's end is already set, and the existing comment says this path also runs then, so the list probably ignores a second end. `render` destroys `row.content` and rebuilds it. Rows that are not saved get a plain vertical box. The close button and the saved-file button are ordinary buttons, so a click gives them focus. `hide_now` and `refresh_visibility` hide the frame without looking at where focus is.

The false "saved" comes from WebKit itself: a body cut short by the server ends without any error that WebKit notices, so only "finished" arrives. I can catch it by comparing `webkit_download_get_received_data_length` with the content length in the response. Only a shorter body counts, because a compressed body arrives larger than announced. An announced length of 0 means no usable length, so that case counts as complete, and so does a download with no response. I'll put this check in a free function declared in the header. The operation class in the other file makes the same decision: when it is true and no "failed" came first, it removes the destination and the partial file. Both places must agree on what counts as incomplete. In the panel, an incomplete finish calls `m_list.failed` with a new `incomplete` text instead of `saved`. I still need to check that `failed` behaves sensibly on a row that a real failure has already ended, the way `saved` apparently does.

For cancelling, `follow` gains a `std::function<void()>` that the row stores. The panel doesn't know how to cancel a download. The owner of the operation does, because cancelling there also removes the files on disk, so taking a callback fits better than calling `webkit_download_cancel` from the panel. The button is drawn only while the entry is in progress and the callback is set. Its tooltip and accessible name come from a new `cancel` format text that takes the file name. Both new strings still need adding to `DownloadTexts` in every language. The click swaps the callback out with `std::exchange`, so a second click before the redraw does nothing. To put the button at the end of the row, the non-button content becomes a horizontal box with spacing 4 whose lines expand, and it keeps the 6-pixel border so names stay aligned. Every caller of `follow` and of the constructor must be updated.

On focus, I'd rather not make the buttons unfocusable: keyboard and accessibility users still need to Tab to them. Instead I'll do two things. First, `gtk_widget_set_focus_on_click(FALSE)` on the close, saved-file and cancel buttons, so a mouse click leaves focus where it was. Second, because Tab can still move focus onto the panel, the panel hands focus back before it drops or hides the widget holding it. That means a step that grabs focus for the page when the toplevel is a `GtkWindow` and its focus is the frame or a descendant of it. It runs before `render` destroys old content, in `refresh_visibility` when the list empties, and in `hide_now`. For this the constructor now takes the page widget.

Edge cases: the panel may not be inside a window yet, so a non-window toplevel should be skipped without error. Focus may sit elsewhere entirely, in which case nothing is grabbed. A cancel that arrives while the download is finishing must not call the callback twice.

Tests should cover the following. The incomplete check: no response, an announced length of 0, received below, equal to, and above the announced length. A finished-but-short download shows the failed state with the incomplete text. The cancel button appears only while in progress and calls the callback at most once. When a panel button holding focus is destroyed by a redraw, or the panel hides, focus ends up on the page.